Purging the host list with thousands of rows stalls the UI. Rows already leave the list at once and are deleted a little at a time, but emptying the MAC index still happens in the purge call and costs milliseconds. The purge should return promptly, with that cleanup deferred.

Right now purge_items deletes the unlisted items and clears rowsOfMac, rowsByAddress and rowsByMac. Then it moves every top-level row into discarded, and takeSteps deletes those rows inside a STEP_BUDGET deadline. The rows go, but rowsOfMac is a multi-hash holding every row under its MAC. Tearing down its nodes for thousands of entries is work the purge does synchronously, on top of takeChildren, which already costs a few milliseconds.

I plan to move the whole hash out with std::exchange into a new member, discardedIndex, beside discarded, so the purge itself only swaps pointers. Its contents are freed at the start of the next takeSteps run. That run happens at least one timer tick later, so the cost no longer adds to the purge. It is still one unbudgeted clear, but a hash clear does not touch the rows, so stale pointers in it are harmless even while the rows are being deleted. I could spread the hash teardown over steps too, erasing a few entries at a time, but this is not worth it. The header needs the new member and an updated comment. I should check that nothing looks rows up in discardedIndex. A test should purge a large list, check that rowsOfMac is empty right away, and check that later steps still delete every discarded row.